Opening a measurement table written by another program can misread numeric fields. If a number field is wider than usual and holds a value too large for 64 bits, it is read as a garbage number. The same happens when a value is too large for an int. Such fields should read as having no value instead.

Right now numberAt builds its value digit by digit with value * 10 + digit and never checks the range. Our own writer probably keeps numeric fields narrow enough to fit, so this has not mattered. Another writer's file can declare a wider N field, though, and twenty nines push the qint64 past its maximum. That is signed overflow, and the result is nonsense. fieldInt then casts the qint64 straight to int, so anything outside int's range is silently truncated. I want to refuse before the multiply: if value exceeds (max minus digit) / 10, I return nullopt, the same as for any other non-digit input. I prefer this to clamping or parsing as a double, because a wrong number is worse than a missing one. fieldInt gets an explicit int min/max range check before the cast.

Edge cases are exactly the qint64 maximum, which must still parse, and a sign. The sign handling still needs a look, because the positive bound also caps the magnitude of negatives. The test seed builds a table with a one-record, twenty-character field of all nines. The test should check that reading that field gives no value rather than a number and that the file still opens.